The Y-T channel drawing benchmark compares the channel's own trace drawing only with a plain Qt polyline of the same points. That leaves open how much of the cost comes from our own canvas layer's polyline, which is the baseline that matters when deciding whether the fast-trace path pays off. The benchmark should also time our canvas drawing the identical reference polyline and report that time and the ratio against it. Separately, the million-point test data overflows a signed int while computing its noise term.

Right now BenchYTChannel times channel.Draw into the target canvas and, through plainPolylineMs, a QPainter polyline of the reference QPolygon on a plain image. It reports own_ms, plain_ms and their ratio, plus the trace line count and the view width in pixels. What it cannot say is how a TBitmap canvas's Polyline performs on the same input. Since channel.Draw goes through that canvas, it is the fairer comparison.

I will convert the reference QPolygon into a vector of TPoint once, outside the loop, so the conversion is not counted. I will also create a TBitmap the size of the plot as its own target. Inside the loop, a millisecondsOf block sets the pen to white with width 0 and draws the polyline. Setting the pen inside the timed block is cheap and keeps each iteration independent of whatever state the bitmap carries. I am not reusing the channel's target, so the channel's drawing and the canvas baseline do not share pixels or pen state. The results come out averaged over iterations as canvas_ms, and own_ms divided by canvas_ms as canvas_ratio. They follow the existing early return when there are no iterations.

In makeMillionPointPlot, i runs to 999999. That makes i * 7919 roughly 7.9e9, well past the range of int, which is signed overflow. Making the constant 7919LL moves the multiply to 64 bits. The modulo-101 noise then becomes well-defined, so the data the benchmark draws is deterministic.